The raw HTTP/2 gRPC test client can only open a call with one framed message and then go quiet, or refuse the server any flow-control window. That is not enough to test how the server treats misbehaving clients at the transport level. Tests need a client that can open a call with only its headers, trickle bytes in over time, reset a call right after opening it, and grant the server window a little at a time. They also need to see whether an answer's head has arrived and whether the server sent GOAWAY. This matters because the gRPC library's own client cannot behave this way.

Today RawGRPCConn opens a call through Start, which frames a protobuf message into its outgoing buffer and optionally ends the client side. After that the test can only Pump and look at streams: whether each is closed, its grpc-status and grpc-message from the trailers, and how many body bytes came in. There is no way to put more bytes on an open call, cancel it, or widen the window the client granted at construction. Nothing records the answer's headers arriving before the trailers, and nothing notices a GOAWAY. Tests that need those behaviours, such as a trickling upload, have to fall back on the library's client. That client writes whole messages and reports only a final status.

I will split Start. A new StartBytes takes raw bytes, which may be empty so that only the header goes out, and Start becomes a thin wrapper that passes Frame(msg). Keeping Start's signature leaves existing callers alone. Tests that want a partial frame, or no body at all, get the lower-level entry.

For trickling, Send appends to the stream's Outgoing buffer, sets end, resumes the deferred data source with nghttp2_session_resume_data, and flushes. This reuses the existing data provider rather than adding a second path. It relies on the provider deferring when the buffer runs dry, which is probably how it already works for the "message and then nothing" case. I should check that. One edge case is Send on a stream the server has already closed. nghttp2 should reject the resume quietly, but the outgoing_ entry would be created anew by operator[]. That is harmless for a test helper.

Reset submits RST_STREAM with CANCEL. Grant submits WINDOW_UPDATE both on the stream and on the connection (stream 0). A stream-only update would still leave the server stuck on the connection window the client set low at construction. Granting the same n on both keeps the arithmetic simple for a test counting bytes.

For observation, I add an answered flag, set when a :status header arrives in OnHeader. That header only comes in the response head, so it marks the answer's head without confusing it with trailers. Answered() counts these flags the same way Closed() counts closed streams. GOAWAY is a connection-level frame with no header callback of interest, so I register an on_frame_recv callback that sets going_away_ when the frame type is NGHTTP2_GOAWAY, and expose it through going_away(). The header comment gets updated to list the new kinds of client.

The trickling-cancel test in the transfer tests moves onto this client. It starts the upload with the manifest and end=false, then Sends a one-byte chunk frame every 100 ms while the stream is open. It expects grpc-status "4" and the message about fewer than 1024 bytes a second over the read timeout, with fewer than 30 bytes sent. Other tests should cover a header-only call, a call reset at once, a slow-granting reader, and GOAWAY on shutdown, each checking Answered, Closed, or going_away as fits.